When practising with the loop turned on, the tab ruler gives no sign of which stretch of the song will loop. Users have to guess whether the selection or the cursor's bar is what repeats. The ruler should mark the loop range, both before Play and while playback runs.

The base tab view class has no notion of a loop. The ruler paints regions and ticks only from what the view exposes: spaces, layout and the visible span. A plain view never plays, so only the editor view knows the loop. That loop is the running one while playing, otherwise the selection or the cursor's bar. The ruler should not reach into the player or cast to the editor view.

I'm adding a virtual on the base view that returns an optional time range and defaults to nothing. The ruler asks for it, and the editor view overrides it. I'm keeping it in time units rather than spaces because the loop is a time range and the ruler already turns time into space positions. The new header needs includes for optional and the time-range type.

Edge cases are on the ruler side. Edges past the laid-out bars or off the window are not drawn. A range that ends before the visible left edge draws nothing. The editor has to repaint the ruler when the practice choices or the playing state change.

Tests should pin down three things: a plain view returns no loop mark, the editor returns nothing while Loop Selection is off, and it returns the selection or the cursor's bar otherwise.